Source formatting across the server code and tools has drifted. Some files open functions, classes and namespaces with the brace on the same line, one tool uses two-space indentation, short `if` bodies sit on the same line as the condition, and tables and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower. Bring these files, including the exception message formatting, the UI language tests, the file-system tool and the trace code, to one consistent style. Behaviour must not change at all. No string, format or logic may differ afterwards.

In the exception message file, the namespaces, `BrevantException::Message`, `SystemErrorException::Message`, `KerrovaErrorException::Message` and `HResultException::Message` all open their brace on the signature line. `FormatFor` puts its template header on its own line. `if (n < 0) return {};` and the hex branch in `HResultException::Message` are one-liners. The `kSystemError` and `kHResultError` tables are padded by hand into columns that no longer line up well. The test file has the same habits and uses flush-left `public:`/`private:`. The tool file uses two-space indentation with long unwrapped `fprintf` calls. The trace file pads trailing comments with three spaces. Nothing is wrong functionally. The problem is that each file follows its author's habits.

I want the house style to be applied mechanically, not by hand. Functions, classes and namespaces get their opening brace on its own line. Control statements like `if (apiName_.empty()) {` and the `for` loops keep their brace on the same line. Access specifiers are indented by two, bodies by four. Single-statement `if`/`for` bodies go on the next line. Over-long expressions wrap, such as the ternary in `FormatFor`'s return and the `fprintf` call in the tool's `die`. Short template headers join the signature, so `FormatFor`'s `template <typename... Args>` ends up on the same line as its return type. Running the formatter over whole files, rather than touching lines one at a time, keeps the result reproducible. It also means later edits won't reintroduce the drift.

I keep this strictly whitespace-only. Mixing in any cleanup, for example the duplicated `FormatFor` calls in `HResultException::Message` that differ only by the cast, would make the review harder and hide real changes among layout ones. Those can come separately if at all.

The main risk is the string tables. `Formats` is an array of eight entries indexed by `UiTextColumn`, so the order and the exact bytes of every literal must survive realignment. This includes the non-ASCII French and Chinese entries, whose display width the formatter may count differently from their byte length, which could explain odd-looking padding. Only the spaces between entries may move. Likewise, the `#pragma GCC diagnostic` push, ignore and pop lines around `snprintf` must stay wrapped around exactly that call. In the test file, the row initialiser for `CodesAndIds` is broken out one element per line, and its contents and order must stay identical. In the tool, rewrapping the `fprintf` argument list must not reorder the format arguments.

Other files follow from applying the same style everywhere. That means the UI language tests, the tool's `dir_of`, `base_of`, `die`, `parse_field` and `build_record`, and the trace ring code with its `kRingPiece` and `slots` comments. Probably more of the tree needs the same pass, and I'll check which directories the formatter is configured to cover so nothing is left half-converted.

For verification, the existing tests should pass with no edits to their expectations, particularly `StartValueFromTheUsersLocale` and `CodesAndIds`, since only layout moved. The stronger check is that a whitespace-insensitive comparison of each file against its previous state is empty. Beyond that, any test exercising the `Message()` outputs in each language column should keep producing the same text.